Whole-number arithmetic in the BASIC interpreter never overflows today. When a sum, difference, product, integer division or negation no longer fits, it quietly widens from Integer to Long to Double, whatever the operands are. Visual Basic does not behave this way. Only Variant operands should widen like that. Arithmetic on typed values, meaning variables declared As Integer or As Long and literals, should raise Overflow (error 6). Scripts written for VB should then fail in the same places and produce the same result types that they do there.

Right now the operators file and the machine each keep their own IntegralResult. Both give an Integer when both operands are Integers and the value fits in -32768..32767, otherwise a Long if it fits in INT32, and otherwise a Double. Nothing ever fails. ApplyBinary and ApplyUnary have no way of knowing whether an operand was a typed value or a Variant, so they cannot choose between widening and raising error 6. The comment says a typed variable only overflows when the result is stored, but by then the value has already widened, so mid-expression overflow is never caught.

My plan is to add an Overflow setting (Fails or Widens), pass it to ApplyBinary and ApplyUnary, and move a single IntegralResult into the header so both callers share it. The function returns false when the value does not fit and the setting is Fails. The bounds need care. Two Integers that fit in 16 bits stay Integer. An Integer result that overflows with Widens becomes a Long, but with Fails it is an error, even if the value would fit in a Long. A value outside the INT32 range becomes a Double only under Widens. In operators, a small WholeResult turns false into RunError::Overflow for Add, Sub, Mul and IntDiv/Mod. On the machine side, SetIntegral now returns a bool. Its in-place Long path, used for loop counters, stays as it is, and the instruction operand decides the mode through OverflowOf (nonzero means widen). The compiler probably needs to set that operand according to whether an operand is a Variant, and I still need to check that.

The tests should pin down several cases. Integer 32767+1 and Long 65536*65536 still widen under Widens. Negating INT32_MIN as a Long under Fails gives Overflow. Negating Integer -32768 under Widens gives Long 32768. The Integer maximum plus one under Fails must raise Overflow instead of becoming a Long.